The desktop status-line test now does more than it should. After it opens a project whose Go Program is missing, it goes on to type a program, run it and check how the robot moves. That duplicates coverage that belongs to the project files' own tests. The status-line test should stop once it has confirmed the line reports no cells used.

The test saves the scene as "lesson.zfp" and reopens it with OpenProjectCommand. It checks that robotText(false) reads "0 cells used / 187". Then it keeps going. It types "CM FD 2" into the editor, expects "3 cells used / 187", presses Go, runs to the end and asserts the robot moved 600 in y. Those later steps check editing and execution after a load. That is the job of the project file tests, not a status-line test. Keeping them here also couples this test to how loading restores units and to how the robot runs.

I will end the test at the "0 cells used" check. I will widen the comment to say the line names no units because they are the robot's own, and to point to where the load itself is tested. I should confirm those file tests really cover running after a load, so the coverage is not simply lost. Nothing else in this test needs to change.